Report figures become unreadable with real cohorts. In the PCA scatter, several outliers at the same spot draw their names on top of one another. A long sample name runs across the plot. A name with accented letters could be cut in the middle of a character. With a hundred populations, the F_ST heat map tries to label every row and column. Labels should stay legible: no two at one place overlap, and long names are shortened at a character boundary with an ellipsis while the full name stays in the tooltip. Large heat maps should label only some rows. This needs a regression test.

Right now `scatter_svg` writes each labelled point's text 6 px beside the point and 4 px above it, using the whole `point.name`. It never checks whether another label is already there. Points that land on the same spot therefore print their labels on the same line. A 40-character name spreads far past its point. Anything that shortens a name by bytes risks splitting a multi-byte UTF-8 character and producing invalid text.

I'm adding a `short_label` helper that keeps at most a given number of bytes. It cuts at a character start by stepping back over continuation bytes, then appends an ellipsis. The scatter uses a 20-byte limit, and bar chart category ticks use 18. I'm counting bytes rather than measuring glyphs because the width estimate for a label is already a rough 5.2 px per byte at 9 px type. Each scatter label also carries a `<title>` with the full name, so nothing is lost. For overlaps I keep a list of placed boxes. A label that would collide moves a line (10 px) at a time, alternating up and down, for up to 12 steps, and is then placed anyway. Its y comes from the box it finally gets. A full force layout would be overkill for a handful of outlier labels.

The test needs to pin down exact behaviour. Three labelled points at (0.5, 0.5) must get three distinct y values. The 40-N name must become 19 Ns plus an ellipsis, and the full name must still appear inside a `<title>`. For the accented name, I use ten 'a' bytes followed by "é" pairs. Byte 19 is then a continuation byte, so the cut falls back to byte 18: ten 'a's, four "é"s, and the ellipsis. When I parse the label text, I stop at the first '<' so the nested title is not included.

For the heat map, I check a 100-population matrix. I count occurrences of `">Pop`, because that matches the row and column labels but not the cell tooltips, which also name the populations. The count should exceed 20, showing labels still appear, and stay under 200, showing not every row and column is labelled. I deliberately don't fix an exact stride. The test file also needs `<set>` and `report/svg.h`.